Starting the program with a large phone book is slow to show its first window. The whole file is read and split into one string per entry on the GUI thread during start-up, so a book of a few megabytes delays the first frame noticeably. The book should be read while the window is being built, and held cheaply in memory, so that a large book costs little more than an empty one. Everything else must behave as today: entries, edits, appends from contacts, removals, saving, unreadable-file handling, and the views that share the model.

Today the phone book is a string list model. `load` checks that the file exists, reads it with `readTextFileLimited` up to `kMaxDataFileBytes`, and hands `splitLines(contents.text)` to `setStringList`. An unreadable file has its absolute path kept in `m_unreadFile`. `MainWindow::startUp` calls `load` directly, so all of this runs on the GUI thread before the first frame, and every line becomes its own QString. The comment in `splitLines` already speaks of a 3 MB book with 100,000 lines. Even with each line copied whole, that is still one allocation per entry, plus the model's own list.

I want to fix both halves. Reading and parsing should move off the GUI thread. The model should stop paying per entry. I am splitting `load` into a free function, `readPhoneBookFile`, which returns a plain `PhoneBookFile` value: whether it was read, the text, the line spans, and the unread path. A `PhoneBook::apply` then takes that value on the GUI thread and swaps it in between `beginResetModel` and `endResetModel`. `MainWindow`'s constructor starts the read with `std::async` into a `std::future` member, and `startUp` calls `apply(m_phoneBookReading.get())`. The model itself is only ever touched on its own thread. I considered simply moving the model to a worker, but the views share it, so only the file work can go elsewhere. `load` probably stays as a convenience that reads and then applies, since the tests still call it.

For storage I keep one `m_text` and a list of `LineSpan`s, each a start and a length. A new `lineSpans(QStringView)` in the text file helpers does the scanning. `splitLines` becomes a thin wrapper over it, so both keep the same CR LF, LF and lone CR rules. A loaded file then costs one string and one list. Because the model is no longer a string list, `PhoneBook` has to implement `rowCount`, `data`, `setData`, `flags` and `removeRows` on `QAbstractListModel` itself. It keeps `stringList` and `setStringList` so that `save` and other callers are unchanged. The header needs the new members and declarations, and probably now pulls in the text file header instead of the source file including it.

Edits and appends go through a `store` helper that appends the entry to `m_text` and returns its span. Replaced or removed entries simply stop being referenced. `setStringList` rebuilds the text compactly. `append` gains a list overload that inserts all rows in one `beginInsertRows`. `mergeContacts` can then use it instead of `insertRows` followed by a loop of `setData`, and it still appends rather than resets, as its comment requires.

Edge cases need care. A missing file must leave the book untouched: `read` stays false and `unreadFile` stays empty, so `apply` clears the unread marker and returns. An unreadable file keeps its entries as they are but records the path. `removeAt` now relies on `removeRows`, which rejects a valid parent, a non-positive count, a negative row, and any `row > count() - rows`. `setData` and `data` use `checkIndex`, so an out-of-range index fails cleanly. Both answer DisplayRole and EditRole, and `flags` marks rows editable.

The test should load a file with CR LF line ends and an empty line, under a fatal `QAbstractItemModelTester`. It should then edit a row, remove rows, append several entries including an empty one, and try an out-of-range removal and edit. After that, every row's `entry`, display and edit data, and editable flag must match the expected list. The saved bytes must come out CR LF terminated. Finally, loading a file that does not exist must leave the entries as they were.